Clearing values or cutting cells in the grid records an undo step that holds the whole sheet, even though these commands only touch the selected rectangle. On large sheets this makes each clear or cut slow and memory-heavy. The step should hold only the area that actually changes.

Right now ClearValues and CutToClipboard each open a plain TQvUndoStep on FSheet with just a name. That snapshots the entire sheet before the command and compares it after, although ClearValues only walks the cells inside r through ForEachCell, and cut only calls Clear on the selection. The undo stack now takes a section kind and a list of rectangles, widens them to the merged ranges they meet, and falls back to the whole sheet when counts or ranges change. So I can pass the exact area. For ClearValues that is FActiveView->Section()->Kind() with {r}. For cut it is the selection's section kind with {sel->GetRect()}.

Cut needs some care. The old code tolerated a null selection, but the area form needs a section. So I fetch Selection() once and only open the step, and clear, when both it and its Section() exist. Otherwise nothing is written and no step is needed. Tests should show that undo and redo of area steps restore every saved sheet state, including merged ranges and styles.